Run messages in the info window carry their own trailing "\r\n" inside the translatable text. Examples are the "N of M pictures could not be written" count, the "fewer workers because the canvas is large" notice, and the per-picture write or canvas errors. This mixes layout into the message strings, so translators have to preserve the line endings. It also makes tests compare against stray carriage returns. The messages should be plain text. The window should still put an empty line after each of these messages so they stay visually separated, and the spacing should be decided where the line is shown.

Today `runSummaryLines` builds its two messages with `QCoreApplication::translate`, and both source strings end in "\r\n". The worker's info lines likely work the same way: error texts such as "创建 … 像素的画布时发生错误:\r\n" carry carriage returns too. `RunController` passes a bare `QString` through the `workerInfo` signal and on to `infoSink_`. The sink only appends it. The only way to get a blank line after a message is to bake the line ending into the text, and that is the problem.

I will let each line say whether a blank line follows, instead of encoding that in the text. The worker callback will hand over an `InfoLine` with `text` and `blankAfter`. The `workerInfo` signal gains a `bool blankAfter`, which the `BlockingQueuedConnection` lambda forwards. `setInfoSink` takes a two-argument function, and the summary lines are sent with `true`. I could have had the window always add a blank line, but a per-line flag keeps control with the producer. It also leaves room for lines that belong together, such as multi-line errors whose internal breaks become "\n".

Several other places need to follow. The header declarations for the signal, the sink member and `setInfoSink` must change. The header comment for `runSummaryLines` should say the window adds an empty line after each. `EditorCommands` passes the flag to `info.appendLine`, which needs a two-argument form. `CommandContext::info` takes an `InfoLine`. Every `RunCallbacks::info` and `InfoSink` user switches from `std::string` to `InfoLine`, and message producers elsewhere probably need a look to drop their own "\r\n".

The tests should check the plain summary texts with no trailing line ending, for both the fewer-workers line and the unwritten count. They should check that every line reaching the sink from a run, the worker's write failures and the final count, arrives with `blankAfter` true. The canvas-error lines should start with the "\n" form and also have the flag set. They should also confirm that a clean run still produces an empty `InfoLine` list.